The dialog tests still rely on the old all-in-one State object that Application exposes. The application now splits that state into an editor, whose view and interaction fields such as the selected index, the right-clicked element, scale and highlight live in a separate session part. The tests need to follow the new layout so they build and keep checking the same behaviour: renaming from the context menu and showing properties for the right-clicked element.

The fixture binds a State reference to app.state, and its select helper and the tests write selectedIndex and contextMenuId straight on it. Other test files are moving the same way. The canvas and connections tests take app.editor as an Editor reference and reach per-view fields through session. The undo tests build a StandaloneEditor with a fake UI, and their command pointers now take Editor&. So the old header and member no longer fit, and this file has to switch too. I'll include the editor header in place of the model state header and bind Editor& s to app.editor. Selection and the context-menu target are then set through s.session. Calls such as EnableSelectionCommands, addElement and runContextItem still take s directly, and s.elements and the document calls stay on the editor, so those lines stay as they are.

Nothing about behaviour changes. The properties test must still show that opening properties for the context-menu element leaves session.selectedIndex at 0. The rename test must still show that the right-clicked element, not the selected one, is the one the editor refreshes to. I'm not adding any helpers. The tests keep the name s so their bodies stay readable, and the change is only to where each field lives. Other dialog tests in the file may touch more state fields, and they need the same check.